Message boxes always attach to whatever window happens to be active on the calling thread. Code that knows which window a message belongs to cannot place the box over it, and while the box is up that window is not reliably disabled. Tests that stand in for the box through the message hook also cannot tell which window it was meant for. Callers should be able to name the owning window, with the active-window behaviour kept when they don't.

Today ShowMessageBox picks its owner through GetActiveWindow and passes it to MessageBoxA with MB_SETFOREGROUND. The hook path never learns about any owner: it is called with a TMessageRequest built from just text, caption and flags, and it returns before the owner is even looked up. ShowMessage builds on ShowMessageBox with the application title and MB_OK, so it inherits the same limit. I will add overloads of ShowMessageBox and ShowMessage that take an owner as their first argument and keep the existing signatures as forwarders that pass null. A null owner falls back to the active window, so current callers behave the same.

The header avoids windows.h, so I forward-declare struct HWND__ and use HWND__*. That is the type HWND names under STRICT, so the implementation's HWND parameters match the declarations. The request gains an Owner field, set before the hook runs, so the hook sees the same owner the real box would get. Tests should check two things. A box shown over a specific window reports that window in the request. A null owner reports the active window.